The small slider bar repaints more than once each time its fill is redrawn. The fresh copy of the slider picture and the fill row drawn over it can each trigger a repaint, and then the bar is forced to repaint yet again. This can flicker and wastes work. The copy and the fill should count as one change, and the bar should be painted once for it. The large bar and the ratio meter have the same problem.

Today AdvSmallBar::PaintFill copies m_slider into the bar's picture. It then writes the fill colours along skin::smallSliderFillRow, from kFillStart up to the knob position plus two, and calls bar.Changed(). After that it calls BarImage().Repaint(), which invalidates the control and paints it at once. CopyPicture probably raises its own change notice as well, so the image's OnChange handler can run for the copy and again for the fill. Repaint then marks the control dirty a further time. One visual step turns into several repaints, and the first can show the bare slider without its fill.

I'll add a scoped hold on the bitmap's change notices. While it is open, Changed() only records that a change came. When the outermost hold closes, it sends one notice. It sends nothing if there was no change, and nothing if it is left by an exception, because the handlers may throw. I'll wrap the copy and the fill in that hold. When filled is not above zero, bar.Changed() is not called at all. Control::Repaint gets split so that Update() paints only what is already marked, and PaintFill calls Update() instead, since the notice has already marked the control. The bitmap gets a hold count and a pending flag. AdvLargeBar::PaintFill and RatioMeter::Fill get the same treatment. A test should check that nested holds give exactly one notice when the outer one ends, and none for a hold with no changes.